When a CPU or GPU temperature sensor is never found, the temperature gauge still shows a number, typically 0, as if it were a real reading. An absent temperature should show "--" with an empty ring, the same way the other absent readings show dashes. A real 0° reading must keep showing "0".

Today MonitorEngine::ShowField ignores `found` for temperature fields and always calls view_.SetGauge with the truncated value. A missing sensor therefore looks like a real 0°. The bar rows already have an absent path that sets the bar to 0 and the label to "--", but nothing like it exists for the gauge. I'm adding a SetGaugeAbsent(gpu) hook on MonitorView with an empty default. QueuedMonitorView posts it to the page, and the page calls a new CStaticProgress::SetAbsent. I'm not reusing SetTemperature with a sentinel, because a value such as -1 is a legitimate temperature.

SetAbsent keeps the same caption rules as SetTemperature: 0 sets "CPU", 1 sets "GPU", and other values leave the caption alone. It sets the value text to "--", clears the unit, sets sweep to 0, and recomputes the value origin for the shorter text. It also sets lastValue_ and lastUnit_ to -1. No unit is ever -1, so the next real reading is always drawn, even if it repeats the value shown before the sensor went missing.

The test should mark the GPU temperature absent and leave the CPU temperature found at 0. It then checks that the GPU gauge shows "--" with sweep 0 and the CPU gauge shows "0".